Batched lane fitting of many spectra currently runs only for asls, arpls and airpls. Every other Whittaker rule, namely iasls, iarpls, aspls, psalsa, derpsalsa and lsrpls, falls back to the loop of single fits. That makes large batches with those rules much slower than with the first three, though the rules work the same way. The lane path should run all nine rules and give the same baselines the scalar forms give. That covers rules that need a higher-order or non-standard band system and per-sample or per-lane values such as decay and iteration-dependent growth.

Today the lane block header describes a block of interleaved lanes. It holds y, the weights, an optional keep mask, a pentadiagonal LaneFactor whose t holds the baselines, and per-lane iteration, first and last. The kernel table offers one Cholesky `solve` for the second-order penalty, `negative_sums`, and three fixed reweight entry points, `asls(p)`, `arpls` and `airpls`. LaneRule lives in the header that maps weight rules to lanes, and its Kind enum stops at those three. A new rule has nowhere to enter. The table is hard-wired per rule, and the only solve is second-order with diagonal weighting plus penalty.

Adding a function pointer per rule would grow the table and every instruction-set pack each time, so I fold the three into one `reweight(block, LaneRule, change)`. The pack switches on the kind and calls its templated update with the matching weight struct. That means LaneRule has to move here, next to the kernels. It gains all nine kinds and the parameters they need: p, lam_1 for iasls, coef for aspls, k as NaN to mean "take it from each spectrum", and derpsalsa's smoothing half-window and smooth count. For the systems I add `solve_band` beside `solve`, an LDL' over bands of width 1 to 3, and a LaneSystem that picks Weighted, Iasls or AsPls, the order, the penalty rows and lam_1. The Cholesky path stays for the first three rules so their results do not move.

The block needs more storage. `inv_d` holds the reciprocal pivots, and the LDL' reuses the factor's l_diag, l_sub1 and l_sub2 as its L, so there are no extra rows there. `state` holds one value per sample, derpsalsa's screen or aspls' penalty scales. It must start at 1.0 in empty lanes, as the weights do, so idle lanes never produce subnormals. The per-lane `k` and `growth` carry psalsa and derpsalsa's decay and the e^t of iarpls or the 10^t of lsrpls. They are computed the way the scalar forms compute them, so the results match bit for bit where possible. The lane-fit driver allocates two more rows and fills these per-lane vectors.

One edge case matters: a rule may have nothing to weight by in a lane, for example when no residual is negative. It should leave those weights unchanged and report NaN in diff_sq, so the driver can tell that lane apart from one that converged. That needs documenting on LaneChange. The tests should compare lane results against the single-fit loop for every rule, order 1 to 3, masked and unmasked. They should also cover psalsa with and without an explicit k, a lane with an unsolvable pivot being flagged, and a lane that hits the nothing-to-weight case.